If two copies of the program run at once, they share one settings file, and each one overwrites what the other saved when it exits. The second copy should tell the user that the settings are already in use by another running copy. It should then leave the file alone, so the copy that holds the settings is the only one that saves them.

Today each Session works out settings_path_ and registers SaveSettings as a shutdown step. SaveSettings writes the file unconditionally, so whichever instance exits last wins. I'll have the Session take a lock on the settings path when it is constructed. SaveSettings returns early when the lock reports that another program holds it. The status bar's standing line shows an in-use notice ahead of whatever else goes there. That is why the MIDI-unavailable text should go through a Session-level SetStandingMessage rather than straight to the window. I prefer this to refusing to start: the second copy stays usable, and it just doesn't save. A holder that died without unlocking must not block the settings forever, so a stale lock from a dead process has to be taken over.

The session test pins down the behaviour. With two Sessions on the same path, only the second shows the notice in status panel 0. Shutting down the second creates no file. Shutting down the first does create it.